Two hand-written JSON-RPC error serializers have the same shape and have to be kept in step by hand. One is for general RPC errors and one is for control-envelope errors. Any drift would let clients see inconsistent error payloads. Error responses should come from a single writer, so that every error, including protocol-mismatch errors that advertise the supported protocol major, has one consistent structure.

Right now writeRpcError builds the response object with code, message and data. It puts the error code string in both "message" and "data.error_code", and sets "retryable" to false. writeEnvelopeError builds the same structure by hand. It differs in two ways: it writes a real human-readable message, and when protocolRange is set it adds minimum_protocol_major and maximum_protocol_major, both taken from kProtocolMajor. The shape is therefore duplicated. Patching only the envelope path or only the RPC path invites divergence.

I'll add one general writer in the error-map module. It takes the id, the numeric code, a message, the error code, and an optional supported major. When the optional value is present, it writes that single value as both the minimum and the maximum. writeRpcError becomes a thin wrapper that passes the error code as the message and no protocol range, so its output stays byte-identical. writeEnvelopeError calls the new writer with kProtocolMajor when protocolRange is true. Its file needs the error_map header, and that header needs <optional>. I'm not folding protocolRange or kProtocolMajor into the writer itself, because that keeps the error map free of control-session knowledge. Tests should pin down that RPC error output is unchanged. They should also pin down envelope errors with and without the range, checking key order and that retryable stays false.